The command that carries a finished job's result to the Windows main window is defined in the portable job layer. Only the Windows front end posts it and handles it, so that layer has no reason to know about it. It should live with the Windows window code instead. Also, the comment on the dialog's setlocale call still claims page processing follows the locale, which is no longer true.

Today `MainWindowSink::Deliver` posts WM_COMMAND with `job::ID_JOB_DONE` (24987) and the result pointer. `CPageDlg::OnCommand` recognises that wParam and hands the result to `logic_.OnResult`. `OnDestroy` drains pending WM_COMMAND messages and deletes any result still carried by that same ID. The constant sits in the job records header next to the worker commands, even though nothing there posts or reads it. I am moving it next to `MainWindowSink` in the win32 namespace, with the same value. The dialog then refers to it unqualified, which probably works because it sits in win32 or already includes the sink header. That still needs a check. The test hook that subclasses the window and watches for the result command has to switch to `win32::ID_JOB_DONE` and include the sink header. What matters most is that the post in `Deliver`, the check in `OnCommand` and the drain in `OnDestroy` all name one constant. If they did not, leftover results would leak at shutdown or be ignored.

The locale comment also needs fixing. It says the runtime's case folding and formatting follow Windows-1251, but page processing now has its own case folding and code-page tables. I keep the `setlocale` call itself rather than dropping it. The program has always set this locale, and I don't want to change anything else the process might still rely on. The comment should state that plainly, so nobody takes it as a dependency.